The truncation loop in the LJ92 decoder test is hard to read. One nested QVERIFY2 builds the cut stream inline and formats a "cut at %1" message. I want it restated more plainly, with the same per-prefix check: every shorter prefix must fail to decode and set an error.

Right now the loop over every prefix length below stream.size() builds the truncated Bytes inside the decode call. It checks that decode returns false and leaves error non-empty, and it formats a failure message with QString("cut at %1").arg(length). All of that sits in one QVERIFY2 spread over several lines, so the condition is hard to pick out. I'll give the loop body braces, build the prefix first as a named const Bytes cut, and fit the assertion on one line. The message becomes QString::number(length), because the failing prefix length is the only useful fact and the "cut at" prefix adds nothing.

The checks stay the same. The lengths still run from zero, the empty stream, up to one byte short of the full stream, and every one must fail with a message. The image and error variables are still reused across iterations. The later loop, which removes entropy bytes before EOI and expects decode to fail rather than fill in zeros, stays as it is.